When a table window is minimised, the first advert page loading in an embedded browser pane brings the window back to normal state on X11 and Wayland. A minimised table should stay minimised until the user restores it, without WebEngine being loaded at program start.

The browser view header declares the library's exported entry, CorvanaMakeBrowserView, at its end. The pane file repeats that contract separately: it has its own MakeBrowserView function-pointer type and resolves the entry by a string literal, so the name lives in two places. The fix is in the pane. When the browser appears, the window gets its first OpenGL-composed widget while it is already on screen, and Qt then remakes the window and maps it in normal state. I plan to give the pane a hidden QOpenGLWidget from the start, so Qt builds the window with the right surface at once. This happens only when ComposedWithOpenGL holds (xcb or Wayland, with a valid global share context) and the library file exists.

The pane will also include the browser view's entry declaration, so I move that declaration, with the pointer type and the resolved name, into a shared header that both sides include. Then the exported signature and the name the pane resolves cannot drift apart. The header comment then points to that header instead of "the end". The library path lookup also changes: beside the program, else ../lib. A test should check that the resolved name matches the exported symbol, and that a minimised window stays minimised through the first load.